When numbers are rewritten, every line that looks like a page-number line or an annotated heading is treated as one. That includes lines inside fenced code blocks, inside front matter, and a first line that starts with a byte order mark. The scan now skips the same places, so the rewrite can change lines the scan never counted, or fail on a count mismatch. The rewrite should touch only the lines the scan counted, so that code samples and front matter come through byte for byte.

Right now `RewriteNumbersPass` reads each piece from the backup and tries `ParseNumberLine` and then `ParseAnnotatedHeading` on it directly. It knows nothing of document structure. The scan does more. `ScanPiece` strips a byte order mark with `AfterByteOrderMark` and passes each line start through `WalkLine`. It takes number lines only from `LineKind::Text` and headings only from `LineKind::Heading`, with the front matter end found first. Because the rewrite has no such context, its n-th number line is no longer the scan's n-th once a code block or front matter holds a matching line. The counts then drift, and `job.mismatch` is set at the end.

I'll make the rewrite walk the document the same way. I start a `MarkdownWalk` at `job.scan->walk.frontMatterEnd`, so the front matter does not have to be found a second time. I move the per-piece logic into its own function. A piece that does not start a line is written verbatim without touching the walk, which mirrors the scan's early return. For a line start, I write the byte order mark bytes out unchanged first. Then I walk and parse only the remainder. Page breaks, TOC, code and front matter lines all fall through to a verbatim copy. The closing count check stays as a guard.

Tests should cover these cases, each checking that the scan and rewrite counts agree and that the guarded lines are untouched:
- a number line and an annotated heading inside a fenced code block
- heading-like text inside front matter
- a number line on a first line that starts with a byte order mark
- a long number line split across pieces